Repainting the window's SVG background is slow in large windows. The whole background is rendered even though the text area always paints over its own place with something opaque. The background should be drawn only around the text area, so resizing and first paint cost less.

Today SvgPicture::Render takes a renderer, a size in device-independent pixels and a pixel ratio, and draws the whole SVG into a pixmap. TForm1::paintEvent caches that pixmap and re-renders it whenever the window size or devicePixelRatioF changes. The text area covers most of a large window and paints all of its own place, so most of that rendering is wasted. I plan to give Render an optional QRegion of hidden area. That region is left transparent and undrawn. Since the parameter defaults to an empty region, other callers keep their behaviour, and the header needs QRegion included.

The caller then has to treat the hole as part of the cache key. TForm1 should keep the layout_.TextArea it rendered with in background_hole_ and re-render when the text area moves, not only when the size or ratio changes. Otherwise a stale transparent hole would show through. Inside Render, the hidden region is probably easiest to handle by clipping the painter to the full rect minus the hole, scaled by the pixel ratio. A test should check that pixels inside the hole stay transparent and that pixels outside it match a full render.